When `--abrir` is combined with `--pontos`, the error the user gets depends on the value given. A valid value produces "--pontos não se aplica", but an unrecognised one produces an "unknown point" complaint instead. The real problem is the combination itself, so it should always be reported the same way, as `--motor` and `--casas` already are.

Right now `preparaCalculo` parses the `--pontos` value first and returns the "ponto desconhecido" error if parsing fails. Only after that does it check `abrir` and reject the option because the points come from the file. So `--abrir --pontos xyz` points the user at the value, not at the combination that can never work. `verificaCombinacoes` already rejects `--abrir` together with `--motor` or `--casas`. That is the natural home for this rule: it looks only at which options are present (`outras.contains`), not at what they contain. I am moving the check there with the same message and leaving `preparaCalculo` to validate the value and the precise-engine requirement.

`verificaCombinacoes` probably runs before `preparaCalculo`, but I need to confirm that order. I also need to check whether `abrir` is still used in `preparaCalculo`, so I don't leave an unused variable behind. Tests should pin down three cases. `--abrir --pontos todos` and `--abrir --pontos xyz` should both give the combination message. Without `--abrir`, a bad value should still give the unknown-point error.